When a user types a file name without an extension in the save dialog, the file is saved with no extension. The dialog also never warns about overwriting the file that will really be written. The name should get the extension from the chosen filter, and the user should be asked before an existing file of that full name is replaced.

Today QtStandardDialogs::saveFileName just calls the static QFileDialog::getSaveFileName with the caller's caption, proposed path and filter, and returns whatever name comes back. Nothing adds an extension to a bare name like "report". Any overwrite check the dialog makes is against the name as typed, not against the file that ends up on disk. To get a default suffix I have to build a QFileDialog myself. I set it to AcceptSave and give it the suffix, so the dialog appends the extension before it does its own overwrite question. That is better than tacking on the extension after the static call returns, because by then the overwrite question has already been asked about the wrong name.

I take the suffix from the first "*.ext" pattern in the filter. A filter with no such pattern gives an empty capture, which leaves the default suffix empty, so the behaviour there is probably unchanged. I still pass proposedPath to selectFile so the proposed name appears. A cancel, or an empty selection, returns an empty QString as before. Tests should cover these cases:
- a bare name gets the filter's extension;
- a name that already has an extension is left alone;
- a filter with several patterns uses the first one;
- cancelling returns an empty string.

Callers may need a look to check they do not append an extension themselves.